Saving or deleting a record on a form cannot tell whether the statement actually changed anything. If another user has deleted the row in the meantime, an UPDATE or DELETE touches no row and the form still acts as if it succeeded, so the user's edits vanish without a word. The data layer should report how many rows each insert, update or delete changed. Forms can then notice stale edits and already-deleted records and tell the user what happened.

Today the Backend interface has one way to run a statement, execute(tsql, out), which fills a ResultTable and throws VelaError on failure. DataEnvironment::execute traces the SQL and passes it through, returning nothing. Recordset::Open resets its state, calls the environment and marks itself open. At no point does the count of changed rows come back, so a form that runs "UPDATE ... WHERE ID = n" cannot tell a real update from one that missed. That gap is why saves against a row deleted elsewhere pass silently. The form code probably wants this for its stale-edit, missing-new-row and already-deleted messages.

I'll add a pure virtual recordsAffected() to Backend rather than change the signature of execute. That keeps every backend's execute contract as it is. The SQLite backend only needs to keep an m_recordsAffected member and return it. DataEnvironment::execute will read the count right after the call and return it as qint64. Recordset then holds it as m_recordsAffected with a RecordsAffected() accessor, the way a caller used to ADO would expect.

Recordset::Open has to clear the count before it runs, so a statement that throws never leaves the previous value behind. A statement that returns rows, or writes none, must report 0. In SQLite, sqlite3_changes carries the last write over to later SELECTs, so the backend probably has to reset its count per statement and only set it for writing statements. That still needs a look. Tests should cover three cases: an UPDATE with a WHERE that matches no row gives 0, a matching UPDATE or DELETE gives the real count, and a SELECT run right after a write gives 0.